Device operations are sent as bare integer codes, and each caller repeats its own copy of those codes and its own two-digit slot formatting. The CLI, the scheduler and the control panel should request operations by name through one shared path, so the copies cannot drift apart.

In this session file, selectOnDevice keeps a local kSelectLogo = 18. It builds the parameter itself with QByteArray::number(slot).rightJustified(2, '0') and then calls program().CmdTree. The other session file does the same for select, take on/off and retrieve settings. TakeScheduler has its own twoDigits helper and a private request wrapper. ControlPanel has its own send wrapper and a byteOf helper. That makes four places holding the same magic numbers and the same byte formatting. A wrong number in any one of them would send the wrong command, and nothing would catch it.

I will route every caller through the existing request entry point, using a named Operation value and the shared decimalDigits and byteClamped helpers from core/text/ByteEncoding.h. That lets the file-local constants and wrappers be removed. I could keep CmdTree with named constants instead, but the duplicated formatting would remain. A test should check that decimalDigits zero-pads single-digit slots to two characters, that byteClamped clamps to the 0..255 range, and that SelectLogo still puts the same bytes on the wire as the old code 18 did.